On the start menu a screen reader falls short in three places. When the setup panel covers the menu, readers still find the menu buttons underneath it. When the player changes a new-game list such as player, colour, control or number of players with the arrow keys, the reader says nothing. And when the menu first appears, keyboard focus can stay on the intro window that has just closed. Blind players need all three fixed to start a game.

At present, opening the new-game setup only sets every child of fraMain_ to Qt::NoFocus. That keeps the keyboard off the covered menu buttons, but the accessibility tree still lists them, so a reader can walk onto buttons the player can no longer use. The lists cboPlayer_, cboColour_, cboControl_ and cboNumPlay_ already get captions from captionFor. On a closed combo box, though, a reader hears nothing when currentIndexChanged fires. And showEvent only calls activate(). On some window systems the intro keeps keyboard focus, so the menu's controls never receive it.

I'll use the helpers the reader module now provides rather than hand-rolling accessible interfaces here. Once fraMain_ is covered, coveredForReaders(fraMain_) hides it from readers, next to the existing focus-policy loop. I'll build one ReaderNotice on the new-game frame and call sayChoice for each of the four lists, so a new choice is announced. A notice per list would also work, but one notice owns a single announcement channel. In showEvent, returnKeyboardTo(this) goes before activate(), inside the existing spontaneous/shownOnce_ guard, so it runs once. I still need to check that returnKeyboardTo exists in ReaderNames.h, since it is called here. A test should confirm three things: the covered panel's widgets drop out of the accessible tree, an index change on each list emits the notice's said signal with the new text, and the dialog holds keyboard focus after it is first shown.